Two problems come up when opening label files. First, while a file's pictures are being fetched, the cursor stays an arrow, so the application looks frozen. Second, the wizard's template thumbnails keep the old label proportions after a file is loaded or the label format is changed, even while the wizard page is visible. The cursor should show waiting during picture loading, and the thumbnails should redraw right away with the new format.

Today OpenItemClick and openFile each build a PictureFileLoader that only drives ProgressBar1, and pass it straight to openLabelFile or OpenItNow. Nothing sets a wait cursor around the picture fetches. I'd rather not put cursor handling inside PictureFileLoader itself or around the whole open call, because the open path may show prompts, such as the save question, where a wait cursor would be wrong. So I'll wrap the file loader in a small decorator, WaitingPictureLoader, that implements the same PictureLoader interface. It sets an override wait cursor only for the duration of each load and always restores it, including when the load returns Failed. A test can check this with a probe loader: the cursor shape seen inside load should be Qt::WaitCursor, and afterwards no override cursor should remain.

For the thumbnails, afterLoad already refreshes the editor work area and the print preview but never tells WizardPg. TSDIAppForm::applyFormat has the same gap. I'll add WizardPage::labelFormatChanged, which repaints ScrollBox4 through PaintBox4Paint, and call it from both places. The format-change test should check that the gallery's PaintBox4 size equals its geometry's box size and that the repaint count goes up by exactly one.